The benchmarks each repeat the same memcpy-plus-DoNotOptimize-plus-ClobberMemory idiom for their physical-limit baseline, and several files carry an identical standalone memcpy benchmark. This duplication risks the copies drifting apart. They should share one definition so every limit is measured the same way.

In this file, BM_MemcpyOfTheEncodedToc builds the encoded TOC as a sample::Bytes and allocates a std::vector<uint8_t> target of the same size. Each iteration it memcpys into the target, then calls DoNotOptimize and ClobberMemory, and it reports bytes processed. Another benchmark file has the same body over a std::vector<uint8_t>, and the copy-plus-barriers triple also appears inside several timeAgainstLimit lambdas. I'm moving the triple into the shared timing header as a small inline copy function. Next to it goes a timeCopies template that takes the byte container's type, so sample::Bytes and std::vector both work. I'm adding a plain helper that takes pointers and a size.

The template builds its target as Bytes(size), so sample::Bytes needs a size constructor and a data() accessor. That still needs checking. The header has to include cstring, cstddef and cstdint itself. Afterwards this file no longer uses memcpy or vector, so those includes can go, provided nothing else in it relies on them. A check should confirm that the reported bytes_per_second matches the old figure and that the copy is still kept by the compiler.